Only whole-string UTF-8 helpers exist in platform::url::detail. Code elsewhere needs to step through bytes one code point at a time, with the same maximal-subpart rule the Encoding Standard uses for U+FFFD, so both places judge bytes identically.

Today the decoder that does this lives in an anonymous namespace as decode_one. It returns the number of bytes consumed and sets `valid`, and an invalid sequence consumes its maximal subpart, at least one byte. Only is_valid_utf8 and append_utf8_replacing_invalid can reach it. Another caller now needs per-sequence results, probably the JSON text check that runs before command arguments are read. I could copy the decoder or call is_valid_utf8 on slices, but a copy can drift from the replacement logic. A whole-string yes/no answer also gives neither the position nor the length of a bad sequence.

So I take the function out of the anonymous namespace and declare it in the header. The old name is too vague for a shared detail namespace, so I rename it decode_utf8_sequence, and its explanatory comment moves with it to the header. Both existing callers switch to the new name, and their behaviour should not change. The function reads the byte at `i` without a bound check, so callers must pass an `i` inside the string. Tests should show that a valid multi-byte sequence consumes its full length with `valid` true, and that a stray continuation byte consumes one byte with `valid` false. A truncated sequence should consume only its maximal subpart.